In the routine that saves a format from the grid, the flag for the row writes is called `ok`. That name does not say that it covers only the delete and the row inserts, not the page settings saved afterwards. Give it a clearer name without changing behaviour.

Inside the transaction lambda of SaveFormatFromGrid, a single boolean tracks several steps. It starts as the result of locking the format and deleting its old rows. It then gates the insert loop, and is overwritten by each insert. At the end it is combined with the result of SavePageSettings. Calling it `ok` makes it look like the overall result, yet the page settings are a separate step joined to it only in the return expression. Renaming it to `written` says what it actually holds: whether the old rows are gone and the new rows are in place.

This is a pure rename. The lock, the delete, the per-row inserts, the error reporting through showStatementError, the progress steps and the short-circuit into SavePageSettings all stay exactly as they are. I rename every use inside the lambda so no old reference is left. A compile plus the existing save tests should be enough to confirm nothing changed.